Each print output path (PDF, spreadsheet, printer-to-file, plain text, page-image document) writes and finalizes its files its own way, with its own error messages. Writing should behave the same everywhere: no half-written file left behind on failure, and consistent, informative errors.

The page-image export currently builds a QTextDocument and hands it to a QTextDocumentWriter pointed at a partial file name. That is done because the ODF zip writer closes its device itself. On failure it removes the partial file and throws a bare "could not write" message; on success it calls FinishFile to rename the partial file onto the target. The other surfaces are moving to a shared OutputFile or StagedFile approach with a common WriteFailure message. So this function should follow the same pattern rather than keep its own rename dance.

Since the zip writer insists on closing whatever device it gets, I can't give it OutputFile's device directly. Instead I let it write into an in-memory QBuffer. Only after that succeeds do I open an OutputFile on the target, write the buffer's bytes, and commit. A failed document write then never touches the disk. The error comes from WriteFailure with an empty detail, because the writer gives no reason. Any failure to create or commit the output is presumably reported by OutputFile itself, which still needs a check. The cost is holding the whole document in memory, which is acceptable for a page-image document. A test should check two things: a failed write leaves no file at the target, and a successful export produces a readable ODF at exactly the target path.